Generating the withholding summary file follows its own hand-written path. It writes the cover (CARATULA.TXT) before the records file, and a cover failure shows two separate messages. Batch filing also saves through its own route. The other informative returns (340, 347, 349) are moving to one common filing flow. This return should file the same way, so that writing, error reporting and batch filing behave consistently.

Right now `GeneraFichero` posts any pending edit on `QMaestro` and composes the text. It then calls `caratula::escribe` for the cover, and only if that succeeds does it hand the text to `GrabaDeclaracion`. On failure it shows "No se puede crear el fichero para la carátula CARATULA.TXT" and then "Error en la grabación de archivo", and returns false. `Archiva` takes a caller-owned module, captures, and then calls `grabaSi(dm, antes)` itself. So the cover is written before the records exist, and batch filing can't be driven from outside. The 347 and 349 modules are being reshaped into hooks on a shared flow. This one should match instead of keeping a second copy of the write logic.

I'll drop `GeneraFichero` and let the common path compose and write, as 347 now does. The cover moves into a `written` hook that runs once the records are on disk. A cover failure throws `tributra::Error` with the single cover message instead of stacking two prompts. I need to check two things in the shared code: that it still posts a pending edit before composing, since the removed code did that here, and how it treats the records file when `written` throws. 349 wants records without their cover discarded. `Archiva` becomes `forFiling`. It takes ownership of the module and returns it, so the caller decides whether and when to write. The "nothing captured" error still throws as before. Callers that passed an `antes` callback need updating. A test should check that a cover failure surfaces exactly that message and doesn't count as a successful filing, and that `forFiling` returns a usable module for a contribuyente with perceptores.